When a document is closed with the option to delete decrypted and temporary copies, any copy that cannot be removed is reported as "left on the disk". This includes copies that are not there at all because the user moved or deleted them, so the user is told a plaintext copy remains when it does not, and is not told that a copy has gone missing from where it was made. These two cases should be reported separately, both in the message box and in the unattended error log. The list of pending copies should also be emptied as soon as deletion runs, so that a close triggered while that job is still running does not process the same files a second time.

When closing is allowed to delete copies, `CanCloseFrame` builds a list of strings called `left`. It passes the list to `DeleteFiles` for both `m_decryptedToComputer` and `m_temporaryCopies`. Inside the deletion job, any path for which `VmDeleteDecryptedCopy` returns false is appended to `left`. Afterwards `CanCloseFrame` checks `m_unattended` itself: in unattended mode it logs each path as "copy left on the disk", and otherwise it calls `ReportCopiesLeft`, which shows one exclamation box built from `IDS_COPIES_NOT_DELETED`.

The cause is that a single boolean cannot separate "the file is gone" from "the file is still there". My plan is for `VmDeleteDecryptedCopy` to return a three-way result: Deleted, NotFound, or Left. That function lives elsewhere and has to change to match. Every other caller of it also needs checking, because code that treats the return value as a bool would silently misread the new result. On this side I will replace the string list with a small `CopiesLeft` type that holds two lists, `stay` and `notFound`. I will also add a new `IDS_COPIES_NOT_FOUND` string to the resources. The `DeleteFiles` and `ReportCopiesLeft` declarations in the header change to match.

I considered keeping one list and tagging each entry, or calling a second report function. I chose to make `ReportCopiesLeft` own the whole decision instead. It is now const and reads `m_unattended` itself, so the caller's branch disappears. When unattended, it logs each kind with its own wording. When interactive, it formats one paragraph per non-empty list, joins the paragraphs with a blank line, and shows a single message box. One box is better than two boxes in a row, and if both lists are empty it returns without showing anything.

The `list.Clear()` call currently runs after `deletion.Run` returns. The job probably pumps an event loop while it runs. If the display is lost during the job, a close can arrive from inside that loop and iterate over the same holder again, deleting and reporting the same files twice. I will move the clear inside the job lambda, right after the loop, so any re-entrant close finds the holder empty, and I will leave a comment explaining why. I still need to confirm that `GetFiles()` does not return a live view that the re-entrant path could clear underneath the outer loop. If it does, the loop should iterate over a copy.

On edge cases: a deletion that succeeds contributes nothing to either list. A mix of missing and undeletable files produces both paragraphs, with the not-deleted paragraph first. The ask-before-deleting branch of `CanCloseFrame` also fills `left`, so any call there that passes it along has to accept the new type.

Tests should cover four things. First, that a file removed before close is reported under the not-found text and not under the not-deleted text. Second, that a locked file is still reported as not deleted. Third, that with both cases present a single box contains both texts in that order. Fourth, that unattended mode logs each kind with its own message and shows no box. If it is feasible, a test should also show that closing again during deletion sees an empty holder.